When the text of a run's sums cannot be built for lack of memory, the out-of-memory error escapes and takes the program down. Instead, the user should get one clear line on stderr saying the sums file was not written. The old output file should stay intact. Callers should be able to tell this case apart and react to it.

Today both the sweep driver's timedRun and the interactive main path call writeWholeFile(out, floatLines(results)) directly. floatLines builds the whole text in memory. For large matrices that can throw std::bad_alloc after the run has already been timed. Nothing catches it, so the program dies and the measured time is lost. The write failures that writeWholeFile already reports are a different matter and are handled there.

I want one shared helper next to releaseDiagRun, writeRunSums(out, results, program). It wraps that call, catches only std::bad_alloc, prints the program name, the count of sums (results.top + 1) and out->name, and returns false. Since the exception comes before anything is written, out stays as it was. I add the include for <new> and move the floatfiles include here from the callers.

The sweep then logs the run but stops growing sizes. Main needs a similar look.

A test should force the allocation to fail and check three things: false is returned, exactly one stderr line is printed, and the file is unchanged.